The helper struct for tab layouts in the main-view tests is named TabSpec. Alongside it, the grid code's column description is being renamed from ColumnSpec to ColumnShape, so "Spec" would survive only as a leftover in this test. Rename the tab struct so it reads like the grid change and the test vocabulary stays consistent. Test behaviour must not change.

Today the test file defines a local TabSpec in an anonymous namespace, with a label and a baseSet. writeTabs takes a QList<TabSpec> named specs and loops over them. For each entry it adds a tab to a TQuilTabList, picks the base set for "ADMIN" and sets the title to the label plus " title". It then removes the file and saves the tabs through TIniMemo. DefaultTabs is a QList<TabSpec> of three entries. I'm renaming the struct to TabLayout, which describes what it holds: how a tab is laid out in the settings file. I'm also renaming the parameter to layouts and the loop variable to layout, so the old word doesn't linger in local names.

The struct lives in an anonymous namespace, so the rename probably stays within this file. I still need to grep this file for any other TabSpec uses, such as other lists passed to writeTabs, so it still compiles. Nothing else changes: no fields, no values, no behaviour. The existing tests should pass unchanged, and no new test is needed.